Free-text columns are being typed as addresses. A column of log-style messages such as "Request 4 served from cache", under a header that says nothing about addresses, comes out as an Address column, and synthetic rows for it then look like street addresses instead of sentences. The text is enough to call a column Address only when its values actually read like addresses: a leading house number ("221B Baker St") or a street-type word ("Flat 2, Mill Lane"). Columns with an address-like header should classify as before, and genuine address columns without such a header must still be recognised.

In DecideTextKind a column becomes Address when ColumnValueHeuristics::LooksLikeAddress(samples) holds and either HeaderWords::IsAddressHeader(column_name) is true or the cell-based guess by_cells.Kind() is ColumnDataKind::Text. The second branch is the weak one. With no supporting header, any text column that LooksLikeAddress accepts becomes an address. Sentences that carry a number somewhere inside them probably satisfy that check, so a message column slips through. The header is the only other evidence, and that branch doesn't consult it.

I'll keep the header branch exactly as it is and make the headerless branch demand more. I could tighten LooksLikeAddress itself, but it is a shared heuristic and the header path is fine with it as it stands. Dropping the Text branch would lose headerless address columns entirely. So I'm adding a local check, HasStreetShape, for one sample, and requiring it on a large share of the samples. There is already IsNinetyPercent. I'm adding an IsEightyPercent beside it because real address data has stray values such as blanks-turned-text, landmarks, or "c/o" lines. I want a bit more slack than ninety percent while still rejecting columns where street shape is incidental. The count is std::count_if over the samples, cast to std::size_t.

HasStreetShape accepts two shapes. The first is a value whose first non-space character is a digit. The digit run may be followed by a single letter, as in "221B", but only when that letter ends the text or is followed by a space. Then there must be at least one space and a word starting with a letter. "4th Street" does not pass this first test, because 't' is followed by 'h', so no suffix is taken and the next non-space character sits right at the cursor rather than after a gap. It falls through to the second shape. A bare "221B" also fails the first test, since nothing follows it. The second shape splits the text on non-letters, lowercases ASCII letters with | 0x20, and matches each word against a fixed table of street and unit words: street, st, avenue, road, lane, way, suite, apt, po, and so on. Because splitting is on non-letters, "St." and "Ln," still match. The loop runs to i <= text.size() so the last word is checked. It needs std::string for the accumulating word, hence the new include.

Some edge cases are known and acceptable. A sentence containing "way" or "court" counts as street-shaped, but one such row won't reach eighty percent. A sentence that begins with a digit followed by a word, like "3 retries left", also matches. A message column made mostly of such rows would still pass, so the heuristic narrows the problem rather than closing it. Nothing else in this function needs to change, and the reason text chosen for the header case stays the same.

Tests should pin three things down. A column with a neutral header whose samples are messages like "Request 4 served from cache" must no longer be Address. A headerless column of "221B Baker St" and "Flat 2, Mill Lane"-style values must still be Address. An address-headered column must classify as before, because that path is untouched.